The service manager's password gate puts no limit on how many wrong passwords one client may try. List, Command, Export and Import all take the same password. After repeated failures from one client address, that address should be refused for a while, even with the right password. The refusal should be the same authorization-failure answer. Other clients should sign in as before.

Today each password-taking handler calls store_.PasswordMatches(pass) directly. On a mismatch it counts the sign-in failure and writes the auth-failure page. A TODO already says that when List gets a throttle, Export and Import must use the same one. So I want a single private SignIn(context, pass) on CounterExtension that all four handlers call in place of PasswordMatches, with the throttle held as a member next to valuePublic_. SignIn reads REMOTE_ADDR from the request into a fixed buffer. If the variable can't be read, it leaves the buffer empty, and it always terminates the string. It takes the time from MonotonicMs. While the address is locked it returns false without comparing the password. On a match it records success for the address, and on a mismatch it records a failure. The handlers keep their failure path, so a locked client gets exactly the page a wrong password gets. I'll update the header's opening comment to mention the throttling.

The test fake answers no server variables today, so FakeRequest needs a remoteAddr it serves for REMOTE_ADDR, and the test helper needs to pass it. The test should pin down the following. Five wrong passwords lock the address. After that, the right password is refused over POST and GET, and Command is refused, each with the same answer as a wrong password. An IPv6 address in the same /64 is also locked, while a different address, a different /64, and a request with no address are not. The counter table and the settings file stay unchanged. Each lockout is logged once, naming the address that caused it.